In a distributed run, the user's right-hand side can post a FATAL error while stops are on, so its process stops in the middle of an evaluation. The other processes are then left waiting for that process's agreement at the end of the evaluation, and the whole job hangs instead of ending. A FATAL stop on one process should end the call on all of them. The other processes should post a FATAL report naming the process that failed, and then stop as well, as they already do when a serious error or exception is agreed normally.

Today `evaluate` runs the user's `fcn` inside a try block. Afterwards every process joins one `MPI_Allreduce` with `MPI_MAXLOC`, which finds the worst outcome and the lowest rank that had it: 0 fine, 1 a serious error posted, 2 an exception. When the worst is above 0, the failed rank broadcasts its words and the fine ranks call `post_elsewhere`. `finalize_at_stop` only calls `MPI_Finalize` when there have been calls and MPI is initialized and not finalized. It probably runs from the at-exit hook guarded by `g_at_exit`.

The hang comes from a FATAL stop inside `fcn`. It never returns to `evaluate`, so that rank goes straight to `finalize_at_stop` and finalizes. The others sit in the Allreduce for a partner that will never arrive. Throwing or posting a non-stopping error is fine because control comes back. Only the stop path skips the collective.

My fix is to let the stop path join the agreement on the way out. I'll split the post-evaluation collective into its own member `agree(int mine, bool thrown)`, so `evaluate` and the stop handler share one code path. `finalize_at_stop` isn't a template, though, and it knows nothing about `DistributedState<Real>`. So I'll store a thread_local function pointer and a `void*` state. A captureless lambda in a small RAII marker, `Evaluating<Real>`, converts to that pointer. The marker is set just around the `fcn` call and cleared in its destructor. The stop handler then calls `agree(1, false)`, so the stopping rank counts as a serious error and sends its own words. The others post the FATAL report naming it, and with stops on they stop too. I considered `MPI_Abort` instead. It would end the job, but nobody would get a report naming the failed process, so I won't use it.

There are a few edge cases. The marker's destructor runs before the catch handler and before the normal `agree`, so a returning or throwing `fcn` never triggers the stop-path agreement, and there is only one agreement per evaluation. In `finalize_at_stop` I clear `g_unagreed` before calling it. That way, if posting during that agreement stops again, the handler won't agree a second time. The same holds for a fine rank whose `post_elsewhere` stops: its marker is already gone. Making the pointer thread_local ties it to the thread that stopped. The early return in `finalize_at_stop` keeps the old conditions, so without calls or initialized MPI nothing changes. The header needs the `agree` declaration. I should still check that the stopping path really reaches `finalize_at_stop` before MPI is torn down.

A test should run several ranks where one rank's right-hand side posts a FATAL error with stops on. It should check three things: no rank hangs, the other ranks post a FATAL report naming that rank, and all of them stop. It should also confirm that exceptions and non-fatal serious errors are still agreed as before, and that clean evaluations still do exactly one Allreduce and no broadcast.